When German is chosen as the program's language, the dialogs still speak English. Message boxes show Qt's English button captions (Yes, No, Cancel, OK), and the open and save file dialogs show Qt's own English texts. The rest of the window is already German, so the dialogs break the language a person picked. The boxes' buttons should carry the program's own localized texts. The file dialogs should use Qt's German wording when German is chosen and go back to English when English is chosen again. Tests should check both cases.

Right now `QtDialogs::message` builds a QMessageBox and adds each standard button with a plain `addButton`, so the caption is whatever Qt supplies. With no translator loaded that is English. `choosePath` builds a QFileDialog the same way. Nothing in the dialogs class knows which language the program is set to, so a German user gets German windows and English boxes.

The dialogs need a language of their own, given to them by a `setLanguage(int)` call. For the message boxes I prefer the program's own texts over Qt's translations. The program already keeps numbered texts per language through `Language::GetProgramText`, so the Yes, No, Cancel and OK captions belong there next to the other window texts. Relying on Qt's catalogue for those four words would tie the box captions to whatever Qt ships. It would also split the program's wording between two sources. So after `addButton` I map the standard button to a text number and set the caption.

There is one important edge case. A box can appear before the program texts have loaded, and the box that reports a failed load is exactly that case. `GetProgramText` then gives an empty string, and the button must keep Qt's caption rather than go blank. Buttons outside the four mapped ones are left alone.

The file dialog is different. Its buttons, labels and column headers are Qt's own, and re-captioning them one by one would be fragile. There, installing Qt's German catalogue while German is chosen is the right tool. `setLanguage` therefore also applies a Qt catalogue that it holds. It must remove that catalogue again when English is chosen, or the file dialog would stay German. Probably frmMain or its language switch must call `setLanguage` whenever the language changes. The screenshot tool should also wire real dialogs in, which I'll check, and `BoxButtonTexts` needs its entries in the window texts.

The tests should pin down both paths. A fixture loads the program texts from the data folder and asserts that some were loaded. It resets the dialogs to English in TearDown so no later test inherits German. It catches each modal as it shows, collects the visible push button texts with ampersands stripped and sorted, and then rejects the dialog. For boxes: German YesNoCancel gives Abbrechen, Ja, Nein and OkCancel gives Abbrechen, OK. English YesNoCancel gives Cancel, No, Yes and Ok gives only OK. For the open dialog, German must contain Abbrechen and Öffnen, and English Cancel and Open afterwards. That last check proves the catalogue is actually taken off again.